When the wide decoding loop stops close to the end of the input or the end of the window, the slow path builds the compact litlen and distance tables from scratch, even for a block that has only a few units left to decode. For plain deflate streams this build costs more than decoding those few hundred bytes. Blocks that end near a buffer or window boundary should finish on the wide tables already built for this call. The output, the errors and the need-input behaviour must stay exactly what they are today. Deflate64 is left as it is.

Today, when the wide loop returns to the slow path because the input is close to its end or the window is about to fill, the slow path does whatever `s_.tablesDue` asks. If that flag is set, it calls `BuildDecodeTable` for the litlen alphabet over 288 lengths, and probably does the same for distances, before the next `DataUnit` runs. The wide tables, `wideLitlen_` and `wideDist_`, already describe the same codes for this call, but nothing in the slow path uses them. So a block that runs a few hundred bytes past where the fast loop stopped pays the full cost of building the compact tables.

I want the slow path to decode one unit straight from the wide tables when `s_.tablesDue` and `wideReady_` are both set, and then loop again. That way the compact build happens only if the block is still going once the wide tables can no longer be used. Deflate64 is excluded with `if constexpr (!F::kDeflate64)`. Its lengths and distances differ, and `DataUnit` has a separate Deflate64 distance helper, so the wide tables may not cover those cases the same way.

For the lookup I add a small helper, `ResolveWide`. It indexes the root table with the low `rootBits` of the bit buffer. If the entry has both `kWideExceptional` and `kWideSubtable` set, it shifts past the root bits and indexes the subtable, whose width is in bits 8–11 and whose base is in the high 16 bits. It reports `used` as the skipped root bits plus the entry's low byte. It reports `value` as the high 16 bits, plus `ExtraBits` for entries that are not exceptional. I chose this over copying `WideLoopBody`, which is force-inlined and tuned for the fast loop. The slow path needs separate checks at each step, not that loop's layout.

In the unit itself, an exceptional litlen entry with a nonzero value, or an exceptional distance entry, is a code that stands for nothing. In those cases I return false without consuming anything, and the old build-then-`DataUnit` path finds the error exactly as before. That keeps error reporting identical. Otherwise I take the total bit count, litlen plus distance for a match, and pass it to `Check`. On `kNeedInput` or an error verdict I return that event without consuming, matching how `DataUnit` reports them. Only after `kGo` do I call `Consume` and write output. An exceptional entry with value zero is end of block. A literal goes into the window and returns `kFlush` when `winPos == kWindowSize`. A match goes through `CopyMatch` with `s_.prevEnd` and returns `kFlush` when `winPos >= kWindowSize`, the same rules as the existing code.

Edge cases: I call `Fill()` first so `bits_` holds as much as it can. The bits for a length and distance pair are checked together, so a match split across the input end reports need-input with nothing taken. One point I still need to check is whether `wideReady_` is cleared when a new block's tables arrive, so stale wide tables are never used after the header changes. When more input comes in after a need-input, the loop should take the wide path again, which is fine.

Tests should decode deflate streams whose final blocks end just after the fast-loop cutoff, with the input fed in small chunks so matches and literals straddle the chunk edges. The output must be byte-identical and the need-input and error events must match the old behaviour. They should also cover an invalid code near the end, which must give the same error, and windows that fill mid-match. Deflate64 output should be unchanged.